The unit tests send a feed-bag request and read back the first frame the server queues. Edits now send presence notices before the acknowledgement, so tests read a presence frame instead of the edit reply. Tests should get the server's family-0x13 answer.

The `Ask` helper in the BOS unit tests builds a 0x13 SNAC and runs it through `ReadFLAP`. It then returns `c.sendQueue[before]`, which is the first frame queued after the call. The edit path has changed. `Edit` now runs `FollowTouched`, `TellAdded` and `RefreshPresence` before the acknowledgement, and outside a bracket the acknowledgement goes through `AckEdit`. As a result, a presence notice from another family can sit in the queue ahead of the 13/0E reply.

I don't want to assert exact frame order or clear the queue in each test. Instead, `Ask` will scan the frames queued after `before` and return the first one whose `data[7]` is 0x13. That byte is the low byte of the SNAC family after the FLAP header, probably. It returns empty bytes if no such frame is found.

One edge case still needs a look. `AckEdit` can hold an acknowledgement until `SsiWriteDone` runs. In that case no family-0x13 frame exists yet, and the tests must drive the write's completion before they check anything. `EditsAnswerTheDocumentedStatusWords` should still pin the status words exactly.